Closing the main window while an export (or a long decode) is running doesn't stop the work. The export keeps going, so the app hangs on until it finishes and the output file still gets written. Any click that queued up while the window was busy, such as a second press of Export, is then acted on during shutdown and can start another export. When the window is closed during long work, the work should stop at its next turn, no file should appear, and input that queued up meanwhile should do nothing.

Right now `main` sets up the store's `keepResponsiveDuringWork` with `windowPaintingHeartbeat` before the delegate exists. Its stop predicate only checks `termination.hasPendingRequest()`, so a termination signal is the only thing that interrupts an export. Closing the window goes through `TindrelAppDelegate::terminate`, which calls `store_.stopAndCleanup()` and `QCoreApplication::quit()`. That happens from inside the heartbeat's event processing, and nothing there tells the running work to stop, so the export runs to completion. Events that queued behind the export are then delivered normally, and a queued click on the export button can kick off a fresh export.

The delegate should record that a way out has been taken and expose it as `isTerminating()`. `main` then has to build the heartbeat after the delegate and stop on either condition. To keep queued input from acting, `terminate` can install an application-wide event filter once, the first time it runs, that swallows mouse buttons, keys, shortcut overrides, wheel and drops. I could instead guard each handler or disable the window, but that means many call sites, and disabling doesn't touch events that are already queued. A single filter covers clicks, keys and drops in one place, and its presence doubles as the `isTerminating` flag. Because the filter only goes in once, calling `terminate` again from another way out stays harmless.

The test launches with a 60-second tone at rate 1.5 and installs a heartbeat tied to `isTerminating`. It posts a close event so that it arrives on the export's first turn, then clicks Export. The test should pin down that the delegate is terminating and that `long_modified_1.5x.wav` does not exist. A second click must also produce no file and no banner starting with "Exported".